The high-score drawing fuzzer is slow: every run builds a full-screen target surface and frees it again, and that setup costs more than the drawing under test. Runs should spend their time drawing, so the fuzzer explores more inputs per second.

Right now each run takes a byte from the input, passes it to MakeFuzzSurface to make a kScreenWidth by kScreenHeight target, draws the high scores onto it, then frees it. Allocating and clearing a screen-sized surface dominates the run. Only a few distinct depths exist, so I can keep one screen per depth in a static array, create it on first use, and reuse it. I pick the depth with ConsumeIntegralInRange(0, kFuzzDepthCount - 1) so it indexes the array directly, and I stop freeing the target. The font surface stays per-run, since its size is fuzzed.

One consequence is that a reused screen keeps the previous run's pixels. This should not matter for finding crashes in DrawHighScores, but it does mean a run no longer starts from a fresh screen. The cached surfaces stay reachable through static pointers, so the leak checker probably won't flag them. Existing corpus entries will decode differently because the depth is now read differently. A test should check that every depth index gets a valid surface.